Reading or updating a value in a registry-export style settings file currently builds a full in-memory picture of the whole file: every line and every entry, each with its own copy of the name and data, just to answer one lookup or make one edit. A normal settings file is tiny, but a damaged one can hold hundreds of thousands of lines, and memory then grows with the file. Lookups and edits should take memory that does not depend on the file's length and should give the same results as today. Separately, when a new value is appended to a key whose last line ends in a trailing backslash, the new line is swallowed as a continuation and the value cannot be read back. That should be fixed.

Today `Parse` calls `SplitLines` to build a `std::vector<Line>` for the whole text, then walks it and pushes an `Item` per entry into a `Parsed` struct. Each item carries its own `name` and `bytes` strings. `FindString` and `SetString` then loop over `parsed.items`, keeping pointers into that vector. The current value is kept as an `Item*`, and `occurrence` and `lastInKey` are pointers too. Both callers only ever walk the entries in order and keep a few facts about the latest relevant one. Holding every entry is pure overhead, and for a damaged file with a huge line count it is the whole memory cost.

So I want a forward-only reader: a `Scanner` that holds the text, the section, and a byte position, and fills a caller-owned `Item` on each `Next` call. The item's string buffers are cleared and reused rather than reallocated. I could keep the vectors and just shrink `Item`, but that still scales with line count. Streaming fits the consumers exactly. Hex continuations work naturally: `HexValue` pulls further lines with `NextLine` and advances `item.last`. To make that possible, `Item` stores the `Line` itself for `first` and `last` instead of an index into a vector that no longer exists.

The things the callers used to derive from the whole parse have to be settled up front or tracked along the way. The header and CRLF detection look only at the first line after the BOM, so the constructor peeks at that line. It records `header_`, `crlf_` and the header line's start offset, and `Next` then classifies exactly that line as a comment, matching the old `i == 0` test. `blankText` and whether the last entry was blank become running flags. That means the blank-file shortcut in `SetString` has to move after the scan. Because the item is reused, nothing may point into it. `FindString` copies the data kind and bytes into an optional pair, and `DecodeString` takes those instead of an `Item`. `SetString` keeps `occurrence` as a byte range from the first line's begin to the last line's end, and keeps `lastInKey` as a copy of the last `Line`.

While I'm here, there is an insertion bug. When we append after the key's last line and that line ends in a backslash, the new line becomes its continuation. That happens with a hex value cut off at end of file, or with a value line such as a malformed `hex(..)` whose type fails to parse, so no continuation is consumed. I'll check the trimmed content of `after` and emit an extra newline before our line when it ends with `\`. At end of file without a trailing newline, the existing end-of-file newline comes first, then the blank line, so the continuation ends cleanly.

Edge cases to keep right: the BOM offset, a file whose last line has no line break (`PeekLine` returns `next == end`), and `\r\n` trimming only when the `\r` sits inside the line. A string value that fails to parse must not leave partial text in the reused `bytes`, so it gets cleared. `ParseQuoted` for the name writes into `item.name`, which was cleared first. `<vector>` is no longer needed, but `<utility>` is needed for `std::pair`.

Tests should pin down that results are unchanged for ordinary files. That covers V4 and V5 headers, CRLF preservation, BOM, deletions, multi-line hex strings and replacing an existing occurrence. A file with a very large number of lines should still parse and update correctly. Appending a value after a key ending in a dangling backslash line should give text in which `FindString` returns the new value.